A batch run decides how each file is handled before it writes anything. Today it cannot learn in advance whether a JPEG will be rewritten losslessly. That answer, and the size of the result, come only when the file is actually saved, so the run's plan cannot take them into account. The plan needs to know, from the file's header alone, whether a lossless rearrangement is possible and what dimensions it will have. Saves also need to honour where the plan says the file goes.

SaveImageFile and SaveJpegLosslessly each end in WriteFileAtomically with the path, data, size and reason. Nothing from SaveOptions reaches the write itself. The batch is moving from a single output path per item to a PlannedFile decided for the whole run. The write has to respect the plan's placement, so I pass options.placement into every WriteFileAtomically call. That covers both branches of the lossless save, the metadata and plain variants alike. WriteFileAtomically's signature has to gain that parameter, and its other callers still need a look.

For the plan I need a dry run of the lossless path. The obvious shortcut would be to call SaveJpegLosslessly and throw the result away. That reads and transforms every coefficient and still doesn't give an answer before writing. Instead I add CanSaveJpegLosslessly, which mirrors the real save's decision. It reads the file with ReadImageFile restricted to IsJpeg and takes the EXIF orientation from PhotoMetadataIo::Read. It composes TurnForOrientation with the requested turn, the same way the save does, and then asks TransformJpegPossible, which checks only the header. That check shares PlanTransform with TransformJpeg so the two cannot disagree. Any exception, including running out of memory, simply answers false, because nothing is written and no reason needs setting.

Tests should pin down that CanSaveJpegLosslessly agrees with SaveJpegLosslessly for several cases. These include sizes that are not whole MCUs under turns that move the right or bottom edge, cuts that land off block boundaries, and orientations that swap the sides. The reported width and height should match what the real save produces. A non-JPEG source should give false.